The rules for host paths (which separator is used, what counts as an absolute path, how a folder and a relative path are joined, how a file URL becomes a local path) are duplicated in several command files behind `#ifdef _WIN32`. The result is that only the current platform's behaviour can be built and tested on a given machine. I want these rules applied the same way everywhere, with both Windows and POSIX behaviour checkable from one test run on any system. What users see on their own platform should not change.

At present, resolvePathArgument relies on a small anonymous namespace that is compiled per platform. On Windows, hostSeparator is a backslash, and a path counts as absolute when it starts with two separators or with a drive letter, colon and separator. On POSIX, a path is absolute when it starts with '/'. A URL argument goes through pathOfUrl(argument.text), which also takes its rules from the build platform. When the path is absolute, or when there is no baseDir, it is returned unchanged. Otherwise the code takes the base folder and appends a separator only if the folder does not already end in one. Other command files hold their own copies of this logic: join calls joinHostPaths, the page script hardcodes sep/delimiter under `#ifdef`, and answeredPath trims trailing separators using its own isSeparator lambda.

My plan is to replace all of these with shared helpers that take a style parameter. Callers pass hostPathStyle. pathOfUrl gets a style argument, and in this file the absolute check and the folder join move to text::isAbsolutePath and text::pathInFolder. I don't want a second `#ifdef` helper header, because that still leaves only one style testable per build. I also switch the manual unwrap-and-return of the expected values to QUOLLA_TRY to cut boilerplate.

The cases to keep intact: an empty relative path still resolves to the folder itself; a folder that already ends in a separator must not get a second one; on Windows, forward slashes still count as separators and UNC paths still count as absolute. The pathInFolder semantics still need a look to make sure they match the old concatenation exactly. The pathOfUrl test becomes a single table covering both styles. It should also state that under POSIX an encoded backslash stays a literal backslash in the path.